When a command in the desktop window throws a C++ exception, for example because it runs out of memory, the exception escapes into Qt's event loop and the whole program ends. Instead, the failing command should be given up, the failure reported on stderr, and the window kept open.

Right now RunDesktop builds a plain QApplication and runs the event loop on it. Every slot, timer and event handler is called from QApplication::notify. If one of them throws a std::exception, the exception crosses Qt's event loop, and Qt does not promise to survive that. In practice the process terminates. The user loses the window over one failed command. A std::bad_alloc from a large image operation is the likely case.

The one place every dispatched event passes through is notify, so I subclass QApplication inside an anonymous namespace, inherit its constructors, and override notify. The override catches const std::exception&, prints the message with a "pictavo:" prefix to stderr through fprintf, and returns false, which treats the event as unhandled. Wrapping each handler in its own try/catch would spread the same boilerplate everywhere and would still miss paths I forget. I leave other exception types uncaught on purpose. Only the type of the application object in RunDesktop changes, and the file now also needs cstdio and exception. A test could post an event to an object whose handler throws, then check that the loop keeps running and that the message reaches stderr.